The new-article dialog's public interface exposes too many click handlers: the barcode and counterparty-number page buttons, the photo buttons, and the last-number and free-numbers speed buttons are public methods. Tests call them directly instead of clicking the buttons a user would press, so a broken button hookup would go unnoticed. Only the handlers that tests still genuinely need to drive should remain public, and the rest should be reachable only through their buttons.

Today the class declares a block of public handlers with the comment "public so that tests drive them". It includes SpdBtn_Posleden_NomerClick, SpdBtn_Svobodni_NomeraClick, the Button_Barkod_* and Button_Nom_DobaviClick handlers, and Button_Snimka_RedaktirajClick and Button_Snimka_IztriiClick. Tests call d.Button_Barkod_DobaviClick() and d.Button_Nom_DobaviClick() directly. That bypasses the signal connection, so a missing or wrong connect would never fail a test. I'll move these eight handlers into a private slots section next to the existing private part. Declaring them as slots keeps any connect that refers to them working, whether it uses a member pointer inside the class or the string form. The comment about the barcode and counterparty-number pages moves with them. I'm leaving Button_Nom_IztriiClick, Button_Nom_RedakciaClick, Label_Select_KontragClick and the others public for now, because they are probably still driven directly.

The tests have to change with this. Every direct call becomes test::control<QAbstractButton>(d, "Button_Barkod_Dobavi")->click() or the matching call for the other button, which pulls in QAbstractButton. I'm switching the Button_PriemiClick calls to button clicks at the same time, although that handler stays public. I still need to check every call site of the moved handlers, in tests and elsewhere, so nothing outside the class calls them. The tests should pin down that clicking Button_Barkod_Dobavi toggles its text between "Добави" and "Приеми". They should also check that Button_Nom_Dobavi adds a row to Grid_Nomenklaturi and resets Label_ID_Kontragent.